Saving a recording freezes the app. When Record is clicked to stop, the GIF is written on the UI thread, which only lets window messages in at progress ticks. With a full-screen 1080p recording the window barely repaints and barely answers clicks until the file is done. I want the save to run alongside the window. The window should keep repainting and taking clicks, such as Mode, and the user should be able to cancel the save. A cancelled save must leave no half-made GIF behind, but it must keep the recording's spool so the frames are not lost.

Today TRecorder does the whole save inside the stop. It counts colours and writes frames, and at each progress step it calls its RunPendingMessages hook so the window can handle queued events. The app tests lean on that hook. RecordClicksWhileSavingAreIgnored and SaveEndsInThePlayerOnTheNewRecording both splice their clicks into RunPendingMessages, so their actions happen in the middle of the save. The recorder tests count PendingMessageRuns. This is a nested event pump. Between ticks nothing paints, and any click that arrives inside the hook re-enters the controller, which is why "ignore Record while saving" had to be a test at all.

The fix I'm going with is to split the save out of the recorder. At the stop, the recorder hands its spool over through TakeSpool and resets at once, so it is ready for the next recording. A writer then runs WriteRecording on that spool on a thread of its own. Progress and the result come back through the view's Later, which queues a task for the window's event loop. I could just call RunPendingMessages more often, but that keeps the re-entrancy and still can't repaint during one long frame encode. A real thread is the only way the window stays live. Recovery of left-over spools moves to the same shape: RecoverLeftOverRecordings takes a callback that receives a TSpoolFile instead of a recorder and a path generator.

Since the stop no longer blocks, the tests need a way to wait. I'll rename the current helper to RecordAndStop, which clicks Record, adds captures and clicks Record again, then returns while the save runs on. Record becomes RecordAndStop plus WaitForSave. WaitForSave uses QTest::qWaitFor on the controller's Saving() with a 60000 ms limit. The looping-GIF test also needs a WaitForSave after its stop. SaveEndsInThePlayerOnTheNewRecording gets simpler: after RecordAndStop it asserts Saving(), runs the case's action directly, then waits. RecordClicksWhileSavingAreIgnored goes away, because there is no pump left to inject into.

The new app test should pin down the point of the work with a save big enough to still be running while we poke at it. That means 40 frames of 1920×1080 LCG noise, with DropFramesWhenBehind off so the recorder keeps every frame. After the stop, Saving() must be true and the cancel button visible. An event filter, TPaintCounter, checks that a requested update really paints within 5 seconds. A Mode click must flip the mode to 1, which the save refuses to override. Saving() must still be true at that point, otherwise the test proved nothing. Then Cancel: no GIF is saved, exactly one spool remains, the progress bar and cancel button are hidden, the mode stays at 1 and the viewfinder is active.

Edge cases: the writer's callbacks must only touch the UI through Later, and the fake view in the controller tests has to become thread-safe. There, Later holds the writer's thread so a test can act in the middle of a save. A cancel must delete the partial output but keep the spool for recovery. Since TakeSpool leaves the recorder empty, a second TakeSpool must return nothing. A new recording can start while the old spool is still being written, so two spools can exist at once. The recorder test checks that count, and that it drops back to one once WriteRecording is done.

Other pieces move along with this. The includes change because capture_geometry and toolbar_controller now live under session/. The app tests include spool_file for FindSpools. The view gains an AskDiscard question, which the controller probably uses when a save is under way, though I still need to look at where it is called. The progress test keeps its 0, 35, 50, 85, 100 sequence and loses only the pump count.